On Windows the secret-handling test file does not build, because it includes a POSIX-only header unconditionally. Its command-line copy test also depends on a POSIX shell and chmod. The test suite should build on Windows and report that test as skipped there, not drop it silently.

Right now this file includes sys/stat.h with no condition. Its command-line copy test runs vdb through sh and sets permission bits with chmod, and neither works on Windows. The other process-based tests are moving to a common pattern. On Windows they compile a stub test with a _NeedsPosix… suffix that calls GTEST_SKIP with the reason, and on POSIX they compile the real body. I'll follow that pattern so the skip appears in the test report instead of vanishing behind an #ifndef.

I guard the sys/stat.h include with #ifndef _WIN32. I then wrap CommandLineCopyKeepsPasswordsOutOfOutputLogAndReport in #ifdef _WIN32 / #else / #endif, with a stub named CommandLineCopyKeepsPasswordsOut_NeedsPosixShell. The stub's reason is that the test runs vdb through sh and uses chmod. PasswordsAreNeitherInTheFilesNorInTheLog stays unguarded on both platforms, so it still runs on Windows. I should check that nothing else in the file depends on sys/stat.h outside the guarded block. It should then compile cleanly on Windows and still run the real test on POSIX.